If a PPK or NFZ output run is killed while its staged file is being exchanged with the file it replaces, the staged name can end up holding another station's file. A later sweep may then delete it as an orphan. No other file may be lost. Any such file should be kept under a free name beside its own, and the user should be told at the register's start.

Today the header declares the orphan sweep, remove_orphan_staged_files, and tell_unseen_staged_folders. A sweep by name treats every staged file as the run's own output. The placement exchanges the staged file with the one under the target name. After a stop inside that exchange, the staged name holds the file that came out, and the sweep would remove it. The note now gets an "umieszczenie" line with the staged file's identity, so only the sweep of the notes can tell own output from another's. I therefore declare noted_staged_files, so the sweep by name skips any staged file a note names, owned or not, and leaves it to the note sweep.

I also declare tell_settled_staged_files. It reports the files that were moved to a free name beside their own, and it empties the list. The PPK start must call it after tell_unseen_staged_folders. A test should kill the child at the Exchanged placement point, covering another file arriving in the meantime and a third one arriving afterwards. It should check what SK2404_1.csv and SK2404_1-2.csv hold, that a file moved beside its name is told, and that no staged leftovers remain.